The read-and-parse benchmark still collects the loaded lines and time stamps as plain string vectors. The main window now keeps them in a different, byte-sharing list type. The benchmark should measure the same storage the program actually uses, so its numbers reflect real loading cost.

Right now BM_ReadAndParse fills a std::vector<QString> for lines and another for stamps. Then it runs the TextDataFile reader over the file chosen by state.range(0). The main window's members p_data_file_InputFile and p_data_TimeStamps_Strings have become macroman::TextList. The reader now has TextList overloads of ParseHeaderSection and ParseDataSection. Those keep each line as a range of the file's shared bytes instead of decoding it. If the benchmark keeps passing vectors, overload resolution picks the vector form. It would then time the decode-every-line path that the window no longer takes.

So I'll include platform/text_list.h and switch just those two locals to TextList. I'll leave marks, points and values as they are. I'll add a short comment saying these are the window's lists. Nothing else in the loop has to change, since the calls are already overloaded. I still need to check that nothing later in the loop depends on vector-only members.